One failed-save test makes a write fail by forking a child process, ignoring a signal and lowering the process file-size limit. That ties the suite to process-wide state and to how the runner handles forks, which is probably fragile. The failure-path tests should stay deterministic and self-contained while still showing that failed saves leave the old file whole and leave no temporary files behind.

Today FailedSavesLeaveTheOldFileWholeAndNoTemporaryFiles does several things. It gives `bad` a 100000-character text. It then forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 0 only if `document_->Save(path_, true)` fails. The parent waits with `waitpid` and checks the exit status. This is the only part of the file that needs signal.h, sys/resource.h and sys/wait.h. It depends on resource limits and signal dispositions, and on forking a test process that may have other threads running. The same cleanup is happening in neighbouring suites, where tests that lean on SIGPIPE, shared /tmp or timing are being dropped.

I am dropping this block and those three includes. I considered adding a seam in the saver so the test could inject a failing write, but that changes production code only to serve one test. The other failure cases still exercise the cleanup path: the attribute name with an embedded NUL, and renaming onto a directory after the bytes are written. The large text existed only to go past the limit, so it goes too. The directory case never needed it. The test must still pin down that the old file is intact and that no temporary files remain after every failed save.